In the level editor, pressing a key such as Ctrl+S, undo, or play while the mouse button is still held mid-drag leaves the drag running. The pointer then keeps painting after a save, and a half-drawn line, rectangle or resize lingers. A key should end the drag cleanly. Separately, the editor claims every Ctrl+letter from the browser, though it only uses a few.

Right now handle_key never looks at ed.drag. If I press the button with the pen and hit Ctrl+S, the save runs, but the drag stays Drag::paint. When the pointer moves on afterwards, it paints more cells into an edit that was never closed, so the file on disk and the level differ. To fix this, the key handler ends any drag first, before dispatch. A pen stroke keeps what it has painted, so I call edit_end and changed(ed) to commit it before the save or undo acts on it. Line, rectangle and resize drags have not been let go yet, so I drop them. The arrow keys, from EXT_UP to EXT_DOWN, are exempt, since scrolling while dragging should still work. Then I set redraw.

input_want_control_letters becomes a string of lowercase letters, and the editor passes EDITOR_CONTROL_LETTERS ("svyz"), the only ones it acts on. Its test fixtures call input_want_control_letters too, so they change with it. input_control_letter now returns whether the program takes the letter, so a browser can keep the other Ctrl+letters for itself. The test should press the pen at (3,3), save with Ctrl+S, move to (5,5) and release. It should check that (3,3) is painted, that (5,5) and (4,4) still hold their old tile, that nothing is unsaved, and that the file bytes match the level.